The "Select game" command in the Game menu has no keyboard shortcut. Every other visible command in the Game, Web and Help menus can be reached from the keyboard, so this one breaks keyboard-only play. It should get a key that works in both symbol games and picture games. A test should keep every future visible menu command from shipping without a shortcut.

In CreateMenu, SelectGameItem is the menuAction of the SelectGameMenu submenu, and it has no shortcut. The other entries are built through the item helper, which gives each one a key such as Qt::Key_F7. In picture mode, ApplyMenuCaptions hides SelectGameItem and puts a plain action in its place that calls SelectGameItemClick. So the key has to follow whichever action is visible. I'll put Ctrl+G on the submenu action. Its triggered handler pops SelectGameMenu up under the menu bar, and only when not in picture mode and when the item is enabled. In picture mode I move the shortcut onto the plain action and clear it from the hidden one. That way the key never belongs to two actions, which Qt would treat as ambiguous.

For the test I want a data-driven case in the commands test: one row for a symbol game and one for a picture game. The picture row sets JIG and JIGNAME so the game starts in picture mode, and the test first confirms that Levels::PictureMode matches the row. It then walks GameItem, WebItem and HelpItem and skips separators and hidden actions. It checks that each remaining action has a non-empty shortcut and reports the objectName when one fails. Skipping hidden actions matters, because the hidden submenu action no longer has a key in picture mode.